Parse's COPY capture on text and binary input goes through the general series copy path, which pushes a position and a /part argument on the stack just to copy a span of units. Capturing a span should be cheaper while giving the same result as copy with /part does today: same type, complement flag and new-line marker.

Today `copy` takes the cell, the range of units, and the options all in one function. It clamps `start` and `count` against the buffer's units. After that, the same function reads the buffer, its unit and its COMPLEMENT flag, allocates the new node, and writes the result through `out`. A caller that already knows the unit range, such as parse capturing a text span between a start and the current head, has no entry point except the full `copy` with a /part cell. So I am splitting off the back half as `copy_units(value, start, count)`, which returns the new cell. `copy` now only resolves the range and then calls it.

The subtle part is allocation. The new node can be allocated while the caller's value is not reachable from any root. So inside `copy_units` I take a local copy of the cell, root it with `Rooted`, and read its buffer again through that copy. The header keeps the type and CELL_NEW_LINE, and data3 is kept only for vectors. The declaration must state that both bounds lie within the buffer, because `copy_units` does no clamping of its own. Tests should check that a parse COPY on a string gives the same value, type and new-line flag as copy/part. They should also cover a position before the start and a bitset-like series with the complement flag set.